A few source lines in the benchmarks and tests run past the project's line-length limit. An example is the sharpen benchmark's one-line lambda that calls FilterWithMatrix. These should be wrapped so the code fits the limit, reads more easily and passes format checks, with no change in behaviour.

BM_FilterSharpen passes RunEffect a lambda written on one line. It takes a TBitmap and returns FilterWithMatrix of it with the nine-element sharpen matrix {-1, -1, -1, -1, 9, -1, -1, -1, -1}. That line is longer than the others in the file, probably over the column limit the formatter enforces. The fix is to move the lambda body onto its own line and close the braces on a third line. The matrix values and the std::move of the bitmap stay exactly as they are. BM_FilterBlur's lambda is shorter, so I leave it on one line.

The same cleanup applies elsewhere. Long EXPECT_THROW calls get a continuation line. In one test the WatermarkOrigin call moves into a local TPoint. This is purely formatting, so there is no behaviour to pin down. The existing benchmarks and tests should build and run unchanged.